The headless program has no way to drive the app the way a hardware MIDI controller would. Tests and scripted runs need to feed controller input through the same mapping the real app uses, bound to the program's controls, without needing any physical lights.

HeadlessProgram already owns a MainWindow, an Engine, a PlaylistController and a VirtualClock. It can run until a given time and route phones output to a sink. It has nothing for controller input, though, so anything that exercises MIDI mappings would need its own wiring. I am adding a `controller()` accessor that returns a ControllerMapper. That mapper is built from `app::controllerResolver(window_->controls())`, the same resolver the app probably uses, so headless behaviour matches the real thing. Its feedback callback does nothing, because headless mode has no device to light up. The header needs the ControllerMapper include and a `mapper_` member.

I create the mapper lazily on first call instead of in the constructor. That way runs that never touch the controller don't pay for it, and the window is sure to exist by the time it is used. The name `controller_` is already taken by the playlist controller, so the field is called `mapper_`. A test should check that repeated calls return the same mapper, and that a mapped MIDI message changes the matching control on the window.